The per-tick simulation steps, gradient sampling among them, each take the whole cab object. They can reach any of its state even when they need only a few pieces, and they all depend on the cab header. This makes each step hard to test alone and hides what it reads and writes. Each step should declare the exact state and specs it works on.

Right now sample_gradient takes a Cab& and pulls cab.state, cab.motion, cab.route and cab.vehicle out of it. It looks up the slope segment for s.Frame and sets motion.SlopeValue, or a zero Currency when no segment holds the frame. When the position has moved more than kCarLength past GradSamplePos, it shifts a new sample into CarGradient, a vector sized to the car count with a floor of one car. Those four pieces are all it touches. I pass them in directly instead: TrainState& and MotionState& because both are written, and VehicleSpec and RouteSpec by const reference because they are only read. This matches how the adhesion, brake, delay and diesel steps are being reshaped.

The body stays the same apart from renaming the sources. The source file now includes RouteSpec, VehicleSpec, MotionState and TrainState in place of Cab.h, and adds <vector> because CarGradient is used here and Cab.h probably supplied it before. The header forward-declares the four types. The caller in the logic tick still needs to be updated to pass the cab's members, and that needs checking. A test can build the pieces directly, with no Cab. It should pin down SlopeValue when no segment matches, a Cars of 0 counting as one car, and a new sample taken only past kCarLength.